How a program run ends is reported differently from our other success-or-error results: today a `ProgramEnd` carries an optional `failure` field that callers must know to inspect, and it is easy to drop. Enumerators such as `FailureKind::Overflow` and `ScriptConsole::Event::Kind::Pause` also break the project's `k`-prefixed constant naming. The ending of a run should read as either a clean finish or a failure number, in the same shape as command-line parsing. All enumerators should follow the naming rule. Callers and tests should read naturally, and what the program does on screen must not change.

Right now `RunProgram` returns a `ProgramEnd` whose `failure` member is an optional int. The fatal-message test checks `end.failure.has_value()` and then compares `*end.failure` with the number of the `FailureKind`. The sense is inverted from our other results: "has a value" here means the run went wrong. I want `ProgramEnd` to hold success as its value and the failure number as its error, so `has_value()` means the program ended cleanly and `error()` gives the number. `RunProgram` then returns a plain done value from `EndProgram`, and a failed result from the `Failure`, `bad_alloc` and generic-exception branches. Each failed result still carries what `RecoverFromError` returns.

Keeping the optional field and only renaming it would leave the inverted reading in place, and a result without an error side is easy to ignore. With the new shape, callers that discard the end probably need to say so, as `ModuleRun::Run` does with an explicit void cast. The browser runner maps a clean end to 0, and the replay tool copies the error only when there is no value. `ParseCommandLine` in the replay `main` moves to the same has-value-or-error pattern. In the same pass I rename every `FailureKind` enumerator and the console event kinds to `kBeep` and `kPause`, and update every user. The numeric values stay as they are, because those numbers are the ones shown after "UNRECOVERABLE ERROR -- #".

In this test, the parameter table needs the renamed `kOverflow` and `kInternalError`, and the final pause event needs to be spelled `kPause`. The assertions should still establish these points: a failing run does not have a value, its error equals the kind's number, and the message sits whole on row 17. That covers a left edge of column 1, the clamp to column 56 for "#6" and column 55 for "#51", the cursor returning to column 1, and a final three-second pause. The rounding tests elsewhere get the same enumerator renames.